CloneWrites::writeAgain on non-Windows re-reads a scratch page with a single raw pread. It treats an interrupted or short read as failure, and leaves errno meaningless when the file simply ends early. It should retry interrupted reads, finish partial ones, and always report a usable errno.

Right now the careful positional read helper, readAt, lives in an anonymous namespace in the cart-opening file. It loops on pread and retries on EINTR. It stops at end of file or on an error, and sets `failed` only when pread returned negative. Because it is file-local, writeAgain can't reach it. So writeAgain calls pread once and compares the result to kPageSize. A signal or a partial read then becomes a failure, and a short page at end of file returns false with errno left from whatever ran before.

I'll move readAt next to writeAt. I'll declare it in the same header, with a comment on its contract, and take the private copy out of this file. The callers here should still resolve to the shared declaration, which probably means checking that this file includes that header.

I'd rather share one loop than write a second retry loop inside writeAgain. Then readAt and writeAt stay a matched pair in the same place.

In writeAgain, a short count with `failed` false means the page was cut short, so I set errno to EIO. A test should force a truncated scratch file and expect false with EIO. It should also check that a full page still round-trips through writeAt.